In the robustness test for refused network files, the local string built from the repeated name "c;" is called nineteenNames. The loop appends 18 names, though, and the expected message says "18 category names for 1 outputs". The name misleads anyone reading or extending the test and should state the real count.

The test RefusedFileFailsTheLoadWithOneLineAndBuildsNothing builds a string by looping 18 times and appending "c;". It pairs that content with an output count of 1 and expects the line "network file refused: 18 category names for 1 outputs". The variable is named nineteenNames, which contradicts both the loop bound and the expected message. The name probably never changed when the count or the message did. A reader could think there is an off-by-one, either in the test or in how the loader counts names.

I want the name to match the data, so I'm renaming it to eighteenNames and updating its one use in the files vector. I could change the loop to 19 and the message to 19 instead, but that would alter what the test checks, and the loader's actual count still needs a look before I trust any other number. A pure rename leaves the test's input and expected line exactly as they are. Nothing else in this file refers to the old name.